When object text names two objects in one outer whose names differ only in letter case (for example a widget "Label" and another "lABEL"), the import keeps the first and gives the second a fresh name, because names ignore case. Every reference in the text that spells the second object's own name still resolves to the first one, so slot contents, list entries and the like quietly point at the wrong object. References that spell the second object's name exactly as it appears in its own record should reach that object under its new name.

Today, when a record's name collides with an object already made in the same outer, the import constructs the object under a new name and adds an FRenamedDuplicate to State.Duplicates, holding only the first object and the renamed one. It warns when a load, rather than a paste, does this. The property and custom lines of every record are then read as written. Any path in them that names the duplicate still carries the original spelling, and since names compare without regard to case, that path resolves to the first object. The duplicate exists but nothing refers to it, and the first object collects references that the text meant for the other.

The text itself can still tell the two apart when their spellings differ in case. A path written "…Tree.lABEL" was written with the duplicate's spelling, not the first's. So I also store the name as the second record spells it. Before any record is read, I search each line for that exact case-sensitive spelling under the renamed object's outer and replace it with the renamed object's path name. If the stored spelling matches the first object's name exactly, I skip it, because such a path is ambiguous and leaving it alone is the honest result. I considered resolving at lookup time instead, but the lookup goes through case-insensitive names. Rewriting the text beforehand keeps the fix in one place and leaves the readers untouched.

To build the spelled path, I take the outer's path name, then the separator character at that position in the renamed object's own path name (either '.' or ':'), then the spelling. A match counts only when the next character ends the path: end of line, a quote, a comma, a closing paren, whitespace, or a '.' or ':' that begins a subobject's path. That way "lABEL" does not match inside "lABELx", and paths to objects nested in the duplicate move along with it. After each replacement the search continues past the new text. This matters because the new path begins with the same prefix and must not be matched again.

Lines inside class default records can refer to the duplicate too, so the set of records to rewrite is State.Order plus every ClassDefaults record and its children, gathered outer first. Both PropertyLines and CustomLines get rewritten. I do all this only when State.Duplicates is non-empty, so ordinary imports don't pay for it. It runs before ReportReopenedRecords and before the records are read.

A round-trip test should build a widget with two children that differ only in case, with the second placed in its own slot. After a load, the slot's content should be the renamed second widget and not the first. A second test should use identical spellings and show that the reference is left unchanged. The widget blueprint's new post-load check of shared names, with its "letter case aside" wording, probably belongs in the same fixture so the warning can be checked too.